When an HLS video consists of a single segment whose content is not actually media, the player treats the failure as playbin3's demuxer giving up on a fully downloaded video rather than as a genuine stream error. That misclassification leads to the wrong handling. Only a give-up that is the pipeline's very first error should count as one.

Right now the bus sync handler checks every error message with hls_demuxer_gave_up and sets demuxer_gave_up whenever that check matches. It does this no matter what errors came before. The trouble is that for a one-segment video whose segment isn't media, the demuxer first posts its own error ("Could not determine type of stream") and right after that posts the same error a give-up produces. So the record ends up flagged as a demuxer give-up even though the real cause was bad content.

The fix is for the handler to set the flag only while failed is still false. failed is set at the end of this same handler for every error, so it already tells me whether an earlier error came through. I'd rather do that than make hls_demuxer_gave_up itself smarter, because the message alone can't tell the two cases apart; only the order of errors can.

I also need to update the comment on demuxer_gave_up to say "first error". A test should pin down that a non-media single segment leaves demuxer_gave_up false, and that a real give-up arriving as the first error still sets it. I should also check how the code downstream of the flag treats this case now that it falls through to the normal failure path.